In the statistics table, long names in the first column are always cut to two fifths of the table's width, even when the month columns are narrow and the table has plenty of room to show the whole name. Names should be shown in full whenever they fit beside the other columns. They should only shrink, and never below two fifths, when the table is crowded. The frozen columns should also be visibly set apart from the columns that scroll.

Right now fitAndRewind resizes every column to its contents. It then clamps column 0 to the larger of 160 and two fifths of the viewport width, whatever the other columns need. A table with a few short month columns still truncates names while there is empty space to the right. The cap should depend on what is left over. I will sum the widths of columns 1 onward after resizeColumnsToContents. The room for names is the viewport width minus that sum, but never less than two fifths of the width and never less than 160. A name that fits stays whole. When many months crowd the table, the old floor still applies and the tooltip still carries the rest of the name. With a single column the sum is zero, so the name gets the whole viewport. A test should check three things: a long name stays whole when few columns exist, it is capped at two fifths when many wide columns exist, and it never goes below 160.

While I'm here, the frozen views made in frozenView have no frame, so nothing separates the still columns from the moving ones. I will give each a one-pixel palette(dark) border on the side facing the scrolling area. That is the right side for the name view, StatTabNazv, and the left side for the other one. It still needs a look in the running app.